When a window built from a design is scaled, controls the design gives no font, and the window's client area, take the user-interface font scaled to the factor. The menus of a scaled window are not scaled the same way, so they look out of place next to the rest of the window. Menus should take the same scaled font. Menu text should also be warmed into the glyph cache ahead of time, as control text already is, so that showing a menu at a new scale does not stall the first time it is drawn.

Right now the scaler keeps two helpers in the file's anonymous namespace. ScaledUiFont takes QApplication::font() and scales it by the factor. For a pixel-sized font it uses ScalePixels, clamped to at least 1. Otherwise it multiplies the point size. PrepareText builds a QFontMetricsF, calls leading() to load the engine, and then draws the text at each quarter-pixel start position so the shared glyph cache is filled. prepareNext uses both, for the UI font and for each control's font, and apply() uses ScaledUiFont as well. Because they are file-local, nothing outside this file can get the scaled UI font or warm a text.

The menus of a scaled window need exactly these two things. They need the UI font at the current factor, and they probably need their item text prepared before the menu first opens. That menu code lives elsewhere, so it can't reach either helper. I could copy the font computation into the menu code. But then the pixel-size versus point-size rule, and the minimum of one pixel, would live in two places and could drift apart. Then the menus would stop matching the client area. The better fix is to make both helpers static members of DesignScaler and declare them public in the header. scaledUiFont then becomes the single definition of "the UI font at a factor". prepareText becomes the single way to warm glyphs. Neither needs any instance state, so static is the right fit, and callers don't need a scaler object to use them.

Concretely, I close the anonymous namespace after ShownText, which stays private. prepareText's definition then sits outside the namespace, and scaledUiFont sits next to kScaleProperty. The descriptive comments move to the header declarations. At the call sites in prepareNext and apply I change only the names. Behaviour stays the same: at factor 1.0 prepareNext still records QApplication::font() itself, and apply still sets a default QFont() on the client. The menu code that will call these is a separate piece of work. It needs to use scaledUiFont for the factor in effect, and probably keep factor 1.0 as the plain font, the way apply does.

Two edge cases carry over unchanged. A pixel-sized font at a small factor still clamps to 1 pixel. prepareText with an empty string still only loads the engine and metrics, because it returns before drawing.

A test should pin down a few things. scaledUiFont(1.0) should equal the application font's size. For a pixel-sized application font, a tiny factor should give a pixel size of 1. For a point-sized font, the point size should scale linearly. A scaled window's client font and its menu font should compare equal for the same factor. Calling prepareText on any string should not crash and should not mutate the font it is given.